The hash table's `Prefetch` hint checks whether the table has any slots on every call. That adds a branch to the tight loops that prefetch their next keys, such as filling the name index while a property list is read. The hint should be branch-free and still harmless on a table that has no slots.

Today `Prefetch` guards the call with `!slots.empty()` before it prefetches `&slots[Home(key)]`. The guard exists because indexing an empty container is not allowed. But `__builtin_prefetch` is only a hint: it does not fault on an address it cannot load. So the guard is a per-call cost that protects nothing the builtin needs protected. Callers that prefetch a few keys ahead in a loop pay for it on every key. I'll compute the address as `slots.data() + Home(key)` and prefetch that directly, keeping the function `[[gnu::always_inline]]` so the compiler does not drop it as a call with no effects.

The edge case is the empty table. `Home(key)` still needs a look, to confirm it yields 0 and does no division or masking by a zero size when there are no slots. If it doesn't, it has to, so the pointer arithmetic stays plain. I'll reword the comment to say the hint changes nothing and never faults, not even without slots. A test should call `Prefetch` on an empty table and on a filled one, and check that lookups and the size are unchanged afterwards.